When a caller streams answers for a chord or a set of pitches, the whole voicing list is still built in memory first. It is then cut down to the requested maximum, and only after that is each voicing completed into an answer. For queries with thousands of voicings, this defeats the purpose of streaming. A caller that asks for only a few answers also pays for the full search.

Streaming should pull voicings one at a time, in the same order as before. It should stop as soon as the maximum is reached, and it should treat a maximum of zero or less as "nothing".

Today `EachAnswer` takes a span of already-found voicings. The finder's caller first calls `VoicingsOfChord` or `VoicingsOfPitches`, which return a full vector. It trims that vector to `query.max` and then hands it over. So the memory `EachAnswer` was meant to avoid is still spent, just on voicings rather than answers, and the search never stops early.

Streaming is now available on the voicing side as `EachVoicingOfChord` and `EachVoicingOfPitches`, which take a callback returning bool to stop. I will replace `EachAnswer` with `EachAnswerOfChord` and `EachAnswerOfPitches`. Both take the optional max and share one helper in an anonymous namespace. That helper builds the `Names`, the reused `Answer`, the `copied` pointer and the `MadeTable` once. It hands the voicing search a lambda that completes each voicing, calls `each`, and returns `--left != 0`.

For `left` I will use `max.value_or(-1)`, so with no max the countdown never reaches zero and the search runs to the end. A max of zero or less has to return before any search starts. Without that early return, a zero or negative count would never equal zero after decrementing, and the search would run unbounded.

I could have kept the span overload beside the new functions, but its only caller here is the finder, which moves to the new entry points. The header comment also changes, and `EachAnswer` becomes the name of the callback type. The finder's own wrapper then just dispatches on `query.mode`.

While I'm in `Complete`, the answer's frets and fingers can be written in place with `resize`, so the vectors keep their capacity from one voicing to the next. The sounding pitches get collected in one pass into a stack `std::array` of `kMostStrings` and assigned at the end. This drops the `push_back` loop, which ran a second pass over the strings. The index is bumped only for strings that are not `kMuted`, so muted strings write a pitch that the next string then overwrites or the final assign leaves out.

Tests should pin down three things. First, the streamed answers match `AnswersOfChord` and `AnswersOfPitches` in order and content. Second, with a max of N exactly N answers arrive, and with max 0 or negative none arrive. Third, a voicing with muted strings still yields the right pitches and frets. Position filtering now happens through `InPosition` inside the voicing search, so a positioned query should be checked too.